Pasting a roster from the clipboard fails when it has many lines and just one of them is very wide. For example, 100,000 rows where a single line carries 10,000 tab-separated scores makes the grid reserve every row at the full width, about a billion cells, and the program runs out of memory. Such a paste should load completely, without any message box. The wide line must keep all its values, the short lines must read as empty past their own ends, and every student should come through with the correct name and scores.

The roster grid probably stores its cells densely, so each row is sized to the widest column count. One 10,000-field line among about 100,000 rows then multiplies out to around a billion string cells before any parsing starts. My plan is to let each row hold only what was pasted into it. The column count stays the maximum width, and a read past a row's own length returns an empty string instead of touching stored memory. That keeps `colCount()` and `cell(col, row)` behaving the same for callers while memory follows the real data. I still need to check the other users of the grid, such as the view model, the score parsing that fills `FStudents`, and any code that resizes or clears the grid, and make sure none of them assumes every row is full width.

The test should use `Students(99999)` and replace one line with 10,000 ones. It should click the paste button and expect no boxes. It then checks 100,000 rows and 10,001 columns, that `cell(10000, 5)` holds the last value of the wide line, and that `cell(10000, 6)` is empty. It also checks the last student's name at row 99999, that 99999 students exist, that the wide student's eleventh score is 1, and that the next student's name is `学生6`. I leave out the model tester here because it would visit every cell.